Checking links across a large site uses too much memory. While every page is checked, the checker keeps each page's full set of anchor names until the cross-page pass runs. It also keeps the anchor names of any linked pages outside the checked set. On a big site this adds up to a lot of string data that stays in memory for the whole run. That makes the process heavy, which matters because it is probably forked for each page's check. Cross-page anchor checking should use far less memory and still report missing anchors as it does today.

Today each `SitePage` carries `anchors` as a `QSet<QString>`. In `main`, when `settings.links` is on, every page's anchors are copied into `site` as they come back. `checkSite` then looks each link's fragment up with `contains`. Pages that were linked but not checked are read through `document_file::read` and run through `page_rules::check`. Their anchor sets are cached in `outside`, also as `QSet<QString>`. Every anchor name on the site therefore stays alive as a string inside a hash set, with per-node overhead on top of the string itself. The pass only ever asks one question: is this fragment among that page's anchors? It never needs the names back.

So I'll store each page's anchors as a sorted `std::vector<size_t>` of `qHash` values and answer the question with `std::binary_search`. That costs a few bytes per anchor and no per-node allocation. I considered a `QSet<size_t>`, which would keep the `contains` call. But it still pays hash-table overhead per entry, and these sets are built once and only read afterwards, so a sorted vector fits better. The conversion goes in one small helper, `hashed`. `main` uses it when filling `site`, and the `outside` cache uses it so both paths hold the same type. The seed must be the same on both sides, so I pass 0 explicitly when hashing anchors and when hashing `link.fragment`. Otherwise a lookup could silently miss.

The cost is that two different names can share a hash. A fragment naming no id could then be taken as present, and its missing-anchor report would be lost. With `size_t` hashes this should be rare, but it is a real change in what the check guarantees, and I want it stated here rather than hidden. An unreadable outside page still gives an empty collection, so every fragment aimed at it is reported, as before. The skips for empty fragments, `top`, and non-page targets stay as they are, and so does the message text.

`page.anchors` coming out of the per-page check probably stays a `QSet<QString>`, since `hashed` is applied at the point of copying. That is worth confirming. Tests should pin down that a fragment matching an id in another checked page is accepted and a non-matching one reports missing-anchor. The same two cases should be checked for a linked page outside the checked set, along with an unreadable target page. It is also worth checking that `ignored` still suppresses the report.